Two save paths each work out the image file format from a file name's extension in their own way. The texture-save code lowercases the ASCII text after the last dot and, when allowed, also accepts dds and dib. The render target compares the extension without case and accepts dds but not dib. These copies can drift apart. Saves should pick their format from one shared rule, and each caller should keep exactly the set of formats it accepts today.

Right now the texture-saving operations use FileTypeOf. It finds the last '.', builds an ASCII-lowercased copy of the rest (any unit at 0x80 or above becomes '?'), and maps jpg, tga and png to their formats. When withDdsAndDib is set it also maps dds and dib, and it returns BMP for everything else, including a path with no dot. CD3DRenderTarget::SaveToFile has its own FileFormatOf, which uses _wcsicmp on the text after the dot and accepts dds but never dib. So two callers implement the same idea with different sets of formats. A single bool can't describe three levels of acceptance: basic, dds only, and dds with dib. For that reason I'm declaring an enum, SaveFormats, rather than keeping the flag. The shared function, SaveFileFormatOf, goes next to the other pure format helpers, and that header needs the d3dx9 include for D3DXIMAGE_FILEFORMAT.

The render target still has to return false before saving when the copy has no '.', because the shared function would return BMP in that case. It passes kWithDds. The texture code should pass kWithDdsAndDib where it used true and probably kBasic where it used false. I still need to check each call site. Tests should pin down: case-insensitive matching ("PNG", "Dds"), that the last dot wins ("a.png.tga" gives TGA), that a path with no dot and unknown extensions give BMP, that dds gives BMP under kBasic, and that dib gives BMP under kWithDds.